In the password test, the command-line cases (terminal and password file) are checked inside a small private helper that only this test uses. Its comparisons can only leave the helper, so the test has to look back afterwards to see whether something failed before going on. The command-line path should read straight through in the test body, like the surrounding test code. A failed check there should end the test at once, without relying on a later failure check. What the test checks and how it reports a wrong password must stay exactly the same.

Right now the data-driven password test branches on row.way. For Way::Window it calls RunWindow. For the other ways it calls AskedByTheCommandLine, which builds the unzip arguments, writes password.txt for Way::PasswordFile, and runs either the Python terminal script or TARVO_CLI directly. It then compares the exit code, counts the "Password for secret.zip: " prompts into *asked, checks the "try 2 of 3" message, and checks that no answer was echoed followed by "\r\n". Because QCOMPARE and QVERIFY2 return only from the function they are in, the caller has to test QTest::currentTestFailed() after the branch, so it does not go on with an asked or said that is only partly filled in.

The helper is used in one place and has to pass said and asked back through pointers. That makes the flow harder to follow than it needs to be, and it depends on the extra failure check to stay correct. I'll move its body into the else branch of the test. There, said and asked are plain locals, and every QCOMPARE or QVERIFY2 leaves the test itself on failure. The comment about no echo and being asked again after a wrong answer moves with the code.

I keep RunWindow as a helper. It probably does far more work, so the currentTestFailed() check stays, but only inside the Way::Window branch, where it is still needed. The final comparisons after the branch, of asked against 0 or min(answers, 3) and of said against UnzipSucceeded or the cause, stay as they are and now run only when the branch taken succeeds. The Python and Run calls now take &said instead of said. The member function and its declaration go away, and nothing else should refer to it, but I'll check for other callers.

Nothing the test checks changes, so every existing row should still pass in all three ways. The command-line checks still have to pin down the same things: exit code 0 or 1 depending on whether a cause is expected, the prompt count, the retry message appearing exactly when there was more than one prompt, and no echoed answer. A failing command-line check should now be reported at its own line and stop the row there.